When a map file holds more host or line records than the tables can take, the extra records are dropped without a word. If the user then saves over that file, those records are lost for good and nobody was warned. The window title also gives no sign that the map has unsaved edits. On reading such a map, the user should be told how many host and line records were left out, and why. The title should mark a modified map, and the mark and the left-out counts should clear once the map is saved.

Today ReadMapDatabase fills hostTable and lineTable until MAX_HOSTS or MAX_LINES, and anything past that is skipped in silence. The 'H' case only parses while hosts is below MAX_HOSTS. The 'N' case folds the capacity test and the parse into one condition. After that nothing remembers the overflow. WriteMapDatabase writes only the tables, so a later save silently shortens the file. I will keep two public counters, hostsNotLoaded and linesNotLoaded, and bump them in the overflow branches. For lines I split the condition so that a record past capacity is counted whether or not it would parse, while a malformed line inside capacity is still just skipped as before. I reset both counters, and mapModified, at the start of every read, so a refused or failed read never carries stale numbers into the next map.

Telling the user goes through MapDatabaseReports like the other messages. I add a recordsNotLoaded entry and a small reporter that builds a sentence with both counts, the path and the two limits. It does nothing when both counts are zero or the entry is unset, so tests and hosts that don't install it are unaffected. I call it only after the tables, counts and title are settled. The shell-side save path can then ask before overwriting, reading the same counters.

The counters and the modified flag both mean "the file on disk differs from what the tables would write". So a successful WriteMapDatabase clears them, along with mapModified. A failed write returns 0 early and leaves everything untouched, which matches the promise that the old file is then untouched.

For the title, ComposeMapTitle appends "*" right after the name when mapModified is set, ahead of the number and text. Clearing or setting the flag must redraw the title without losing what a caller last passed, such as a poll number or a short word. So SetMapTitle now remembers its number and text in file-static storage, and RefreshMapTitle replays them. RefreshMapTitle copies titleText into a local buffer first, because SetMapTitle copies its argument back into titleText and the two must not overlap. An empty remembered text is passed back as nullptr so the composed title stays the same. WriteMapDatabase calls RefreshMapTitle after a successful save. The shell's own SetMapTitle(0, nullptr) afterwards is harmless.

One ordering matter in the read: SelectMapFiles can refuse the map's paths in a message box, and that box runs a message loop that may repaint the map from the tables. Today hostTable is zeroed before that call while hostCount still holds the old number, so a repaint would see a half-cleared map. I move SelectMapFiles ahead of the memset and the "Reading database." status. I also make that status text public as mapReadingText, probably so other code and tests can recognise it without copying the string.

Tests should read a file with a few hosts and lines beyond capacity. They should check the exact counts and that the report callback fires with them. They should check that a clean file reports nothing, and that a second read or a successful write zeroes the counts while a failed write does not. For the title: "*" appears when mapModified is set, and a refresh keeps a previously given number and text. Finally, a refused path during read should leave the previous tables intact.